The path helpers header still declares two helpers, GetShortPath and TrimAtNull, that hold nothing more than leftover behaviour from other platforms. Nothing needs them any more. They, their definitions and their tests should go, so the header describes only helpers that are actually used.

GetShortPath returns the path when QFileInfo::exists says it exists, and the empty text otherwise. That only mimics 8.3 short names on a platform that has none. TrimAtNull returns the text before the first NUL, and oddly the empty text when there is no NUL. Both are probably relics of fixed-size string buffers and short-name lookups that the rest of the code no longer has. Keeping them invites new callers to depend on TrimAtNull's surprising empty result, so I am deleting them rather than fixing that behaviour.

The declarations and their comments leave the header, and the definitions leave the source. The two tests that pinned them, TrimAtNullGivesEmptyTextWithoutNul and GetShortPathIsThePathWhenItExists, go as well. Before deleting, I still need to search the project for remaining callers, since a missed one would break the build. The remaining helper tests, such as MakeTempName and RemoveInvalidChars, should still pass unchanged.